The power-loss test harness does not work on Windows. It reads a file's bytes as soon as the program flushes it. On Windows the program usually still holds that file open without sharing, so the read fails or sees nothing. The state recorded "after reboot" is then wrong. Power-loss tests should give the same reliable durable-state picture on Windows as they do elsewhere.

Today, when the fault hook sees a flush of a regular file under root_, remember_file reads the file's bytes at once into durable_bytes_. stop_now and the stop_at_ point take a snapshot of durable_state() into after_reboot_ right then. On Windows the program usually flushes a handle it still holds open with no sharing. Reading inside the hook fails there, so the durable bytes come out missing or wrong, and an early snapshot carries the gap forward. Nothing changes a file after its flush, and nothing at all changes after the machine stops. So it is enough to read the bytes later, at the first moment the file can be opened.

I'll keep a list of flushed paths not yet read. On every later operation until the machine stops, before seen_ is bumped, I retry the list, dropping entries once an ifstream opens them. Stopping becomes just a flag. after_reboot() stops being a const accessor: it settles the list and builds durable_state() on demand. The header comment says it should be called only after the command has returned, when its files are closed. The local generic helper moves into a shared generic_path. Tests should flush a file that is still held open, stop, and check that after_reboot has its flushed bytes.